TCPIP HiSLIP resources ("TCPIP[board]::host::hislipN[,port][::INSTR]", port 4880 by default) cannot be opened today; they give VI_ERROR_RSRC_NFOUND. Modern instruments increasingly offer only HiSLIP. We want these resources opened and served by the built-in transports, with the usual VISA read, clear, status, trigger and lock behaviour.

Today this header declares the link factories: a stream link, openVxi11Link for TCPIP INSTR resources, and openInstrumentLink, which picks a transport from the parsed resource and falls back to VI_ERROR_RSRC_NFOUND. A kTcpipHislip resource reaches that fallback because no transport serves it. I am declaring openHislipLink with the same signature and contract as openVxi11Link. It opens both channels within kConnectTimeoutMs and returns VI_ERROR_RSRC_NFOUND when the server is silent or refuses the sub-address. openInstrumentLink then dispatches kTcpipHislip to it. I do not fold this into the VXI-11 link, because the protocol is entirely different.

The HiSLIP lock reports VI_ERROR_TMO when another session holds it past the timeout. For consistency, the VXI-11 lock should map device error 11 to VI_ERROR_TMO as well. The existing VXI-11 lock test's expectation changes accordingly. HiSLIP tests should pin down reads split across several viRead calls (term char versus max count), viClear dropping unread replies, RMT-delivered in the status byte, and lock timeouts.